The zip benchmarks time our side and the Info-ZIP side in two separate blocks, one after the other, and keep only the best time of each. Anything that drifts during a run (warm caches, disk state, machine load) then favours whichever side runs second. Every benchmark also exits 0 whatever the ratio. I want both sides timed in alternating rounds within the same run and compared on a median. Each benchmark should exit non-zero when it misses its target.

Right now this file holds the shared helpers for the zip benchmarks. Scratch makes and removes a temporary folder. Quote and Shell run commands, and Shell exits with 2 on failure. BestSeconds runs an optional prepare and then the work `runs` times, keeping the minimum. Report prints a BENCH line with ours/baseline, the target and any extra text, then flushes. zip-add, zip-extract and zip-list each call BestSeconds for ours and then again for the baseline. That back-to-back ordering is the bias: the second block runs on a system the first has already warmed. A minimum over one or two runs is also fragile. Report returns nothing, so main just returns 0.

I am moving the timing into a shared bench::Duel that alternates the two sides per round and runs a per-side prepare before each one. It returns bench::Times, and bench::Report computes a median ratio and returns whether the target is met. The old helpers come out of this file. Shell, Quote and Scratch are still used by the benchmark mains, so they probably move into the shared header alongside Duel; I need to check that each main still includes them. I keep the prepare step per side because extraction needs fresh folders and the zip-add test needs the archives deleted. Those deletions should stay outside the timed part, as they are today.

Edge cases: success counts must be captured inside the work lambda, since later rounds overwrite them. zip-add should fail on either the time ratio or size_ratio above 1.01. A test should pin down that rounds alternate, that prepare is untimed, that the ratio uses medians, and that the return value follows the target comparison.